The query window's Table Diagnostics and Flush commands do nothing today. Users want a diagnostics dialog that picks a database and some or all of its tables, runs optimize, check, analyze or repair (check and repair with a quick option), and lists the results. They also want a dialog that runs one chosen server flush and reports the outcome.

The tool resource ID header holds control IDs for the table maker and the dump dialog, but it has nothing for a diagnostics or flush dialog. The dialog templates and the dialog code opened by ID_DIAGNOSTICS and ID_FLUSH need those IDs before they can be declared and wired up. So I add one named constant per control to this header, next to the existing ones, and the resource declarations and dialog code can share them. Keeping them here, and not putting literals in each file, stops the template and the handler from drifting apart.

Some values are small: IDC_OPTIMIZE is 3, IDC_CHECK is 7, IDC_REPAIR is 9 and IDC_ANALYZE is 10. These sit near the standard dialog command IDs. IDOK and IDCANCEL are 1 and 2, so they don't collide, but I should still confirm nothing else in these dialogs uses 3, 7, 9 or 10. The flush radio IDs run in sequence, from IDC_FLUSHLOGS at 1110 to IDC_FLUSHSTATUS at 1115, because the handler probably walks them in order. Read lock comes before status in that order, even though the template lists status first. A test should check that each flush radio maps to its own statement, and that the diagnostics buttons run the right table command, honoring the quick checkboxes.